The overdrive plug-in's DSP engine is being split from its VST2 wrapper, and the wrapper header is moving from the host directory to a vst2 directory. The settling-frame measurement tool still treats the plug-in object as the engine and includes the old header, so it no longer builds. It needs to reach the engine through the wrapper so the pre-roll measurement keeps working.

Right now this tool includes "host/overdrive_plugin.h". It casts the AEffect's effect directly to a const OverdriveEffect& and hands that to EngineProbe::snapshot, through SmoothedBits, which takes a const OverdriveEffect&. That only works while the effect class is the engine itself. With the engine split off, EngineProbe works on OverdriveEngine, and the wrapper hands it out through engine(). So SmoothedBits should take a const OverdriveEngine&. In overdriveSettlingFrames I cast effectOf(record) to OverdriveEffect* and bind a const reference to its engine(). The include also has to point at "vst2/overdrive_plugin.h".

A static_cast straight to the engine type would be wrong now, because the engine is a member and not a base class. The reference stays valid for as long as the session owns the record, which is the same lifetime as before. The other callers (benchmark instance, test fixtures, baseline agreement) move the same way. A settling-frames check should give the same count as before the split.